In the editor form headers, the public pointer members that hold embedded sub-editors, such as pen buttons, colour buttons and nested editor forms, look just like plain Qt widget members. A reader cannot tell which members are reusable composite parts and which are simple controls. These members should be marked consistently across the editor headers so the distinction is visible at a glance.

In this header the editor class declares a mix of members: QCheckBox, QSpinBox and QLineEdit pointers next to TButtonPen* BPen, TColorButton* BColor and TColorButton* BBack. The last three are composite parts that carry their own editing behaviour, but their declarations give no sign of that. The same blurring shows up in the other editor headers, for the brush, pen, area, bar, gantt, arrow, shape, wall, panel, axis, gradient and shadow editors.

I will add a trailing "// part" comment to every such member, including private sub-editor pointers like FGradient or FFontEditor, and re-align the neighbouring comments where they share a block. A comment convention means no types, names or layout change, so nothing that uses these members is affected. A marker type or wrapper would be heavier and would ripple into every call site. Since only comments change, there is no runtime behaviour to test. A build check is still needed to confirm nothing broke, and I still need to sweep the remaining editor headers for any unmarked TButtonPen, TColorButton or sub-editor members.